Sony shutter speeds and ISO values that are missing from the camera's fixed lists show up as bare numbers. Examples are a 1/125 packed as 0x1007D, 2/3, and ISO 3600. Every speed and ISO should be named by its rule. The aperture-priority movie program 0x20003 should also read "Movie A", so that the focus-stack check recognises it.

Today sonyFormatValueText names only a few codes, such as 0xD20F. For anything else it returns nullopt, so the store falls back first to the table names and then to a plain number. That means a shutter value like 0x1007D or an ISO such as 12345 appears raw whenever the list lacks it. The speed value already carries its own meaning: numerator in the high 16 bits, denominator in the low 16 bits. ISO is a number that isoName can render. So the right fix is to name the value by rule in the module, not to grow the lists. For 0xD20D I call speedName with the two halves. A zero denominator on a nonzero value has no meaning, so it returns nullopt. Zero itself still goes to speedName, which should give "Bulb". For 0xD21E I use isoName, which should still yield "AUTO" for the auto value.

Separately, the exposure-program names get a second "Movie A" entry for 0x20003. Tests should pin down these cases: 0x1007D gives "1/125", 15/10 gives 1.5", 0x50000 gives none, 0 gives Bulb, and ISO values 100, 12345 and auto. They should also confirm that the store shows "2/3" and "ISO 3600".